The history list shows a record's end time the same way whether the run finished normally or was cut off by a signal, an abort or a crash. Operators cannot tell a completed record from one whose later steps were never written. The Ended column should say plainly that the run was interrupted, agree with the record's own header, and stand out visually.

Today HistoryModel::sourceData renders the Ended column with history::timeText(s->endedAt). That gives a time, or the missing-value text when there is no end event. The foreground colour is red only for a Fail verdict in the Verdict or AsFound columns, and the tooltip for Ended is the generic "记录 %1" text. The summary now carries an interrupted flag, set when the list query finds an interrupted mark or no ended time. So the model can show that state instead of leaving it unsaid. I'll use the shared history::endText(interrupted, endedAt) helper rather than formatting "中断" locally. The record header uses the same helper, so the list and the record keep saying the same thing. It prints "中断 <time>" when there is a valid time and just "中断" when there isn't.

For the foreground role I'll colour Ended red when the record is interrupted, matching how Fail is marked. For the tooltip on that cell I'll explain that the program was stopped or crashed and that later steps were not recorded.

The existing endTimeAgreesWithTheRecord test should cover a run stopped by a signal. The listed and shown text should both equal "中断 " plus the ended time. The "still open" row also needs a look, because listRecords treats a missing end time as interrupted.